When a transfer ends with failed files, the progress bar and the received-size label still show the full total, as if every byte arrived. They should show only what actually transferred. A failed file's bytes should never count, so users are not misled about what they have.

Right now transferFinished sets previousDone and done to total unconditionally. So a transfer with errors ends at 100% and reports the whole size. Separately, fileFailed drops the row from activeRows and forgets its file, but whatever bytes that row had already added to done stay counted. The fix has two parts. In fileFailed I subtract the row's done amount, read through rowDone, from the frame's done. I clamp it at zero with std::max so a stale or oversized value can't push it negative. I also reset the row's RoleDone to zero so a later recount can't subtract it twice. In transferFinished I only jump done to total when hadErrors is false, and I set previousDone to done either way.

I considered recomputing done from the rows at finish instead. But adjusting it at failure time keeps the live display honest mid-transfer too. The test should check that lblReceivedDataSize reads "100 bytes" with an error and "300 bytes" without.